Screenshots with small text come out differently depending on whether the page is read whole or in two parts at once. On a chat screenshot, splitting changed the order in which the bubbles were read. Such pages have their text enlarged before reading, so they can be large enough to be split. Photos and scans read the same either way. Pages whose text had to be enlarged should always be read whole, so results don't change with splitting. Pages that are not enlarged should still be split when large enough to benefit.

Today `read` decides for itself whether to split. When there is a `helper_` and the `Pix` it was handed has at least `leastSplitPixels` pixels, it calls `splitRow`. It looks only at the size of the page it reads, not at where that page came from. A screenshot with small text is enlarged before it reaches `read`. That enlarged page easily passes the size threshold and gets cut in two, and the parts' layout differs from the whole's. Photos and scans are not enlarged and read alike either way.

The simplest sign of enlargement is already at hand in `perform`: the `Pix` has more pixels than the `QImage` bitmap it came from. So I'll allow a split only when the page has at least 4e6 pixels and no more pixels than the bitmap. That keeps the old size floor. I could have threaded a flag out of the enlarging step, but comparing areas needs no new plumbing and stays correct if the scaling rules change. Dropping splitting altogether would cost photos and scans the speed-up for nothing.

I'll make the decision once in `perform` and pass it into `read` as a parameter, along with the `helper_` check. That way the page turned by `orienter_` follows the same choice as the upright read. Otherwise the turned page, which probably has the same area, would be judged on its own. The declaration and its comment in the header change with the new parameter.

The existing test of a tall page read alone in two parts needs checking. Its 1050×1920 page with a 20-point font is probably being enlarged, so under the new rule it would no longer split. I'll make it 1600×2880, over 4e6 pixels, with a 34-pixel font that needs no enlarging. The test should still pin down that reading it alone gives the same record as reading it among other files.